When the desktop font is wider than the design assumes, the project bin grows to fit its status text and then covers the cutter window on first start. The cutter should sit beside the bin instead. Also, Read Me silently does nothing when the file is missing or cannot be opened.

Right now `cutter_->RestorePlacement()` gets no default position. On a first start, with no saved placement, the cutter lands wherever its designed spot is. The project bin, however, now sizes itself from the application font so that "9999999 frames - NOT completely scanned" fits in its status panel. With a larger desktop font the bin becomes wider than 232 and overlaps the cutter. So I pass the cutter a default that depends on the bin: x is `std::max(235, DesignedGeometry().right() - 1)` and y is 115. At the designed width this keeps the cutter at 235, and the two edges share two pixels as designed. A wider bin pushes it right by the same amount. I derive the x from `TProjectForm::DesignedGeometry()` rather than hard-coding a larger offset, so the two cannot drift apart. The test should check that no two child windows on a first start overlap by more than 2 pixels, and that the status label is wide enough for its text.

`ReadMeClick` currently checks `QFileInfo::exists` and ignores the result of `openUrl`, so the user gets no feedback when something goes wrong. I route it through a shared helper. It gets the encoded path, an opener that returns whether `openUrl` succeeded, and `prompts_`, so it can probably report a missing file or a failed open. That failure path also becomes testable with a fake opener.